When she types her own cycle length into the 周期設定 box and leaves it, a value outside one to 999 days is silently not saved. The box also stops at three characters. The setting then no longer matches what the box shows. Whatever she types should be kept, and the predictions should still treat an unusable stored value as the default length.

Today txtSyukiExit parses the box with toInt. It writes Daymode and Daybetween only when the cycle mode is OwnLengthMode and the number lies between MinOwnCycleDays and MaxOwnCycleDays. setUpLook also caps the box with setMaxLength(OwnCycleDigits). Both guards exist on the writing side. Yet the header comment already says a stored value outside the range is read as DefaultOwnCycleDays. So the range is enforced twice, and the write-side copy makes the visible text and the saved setting drift apart without any feedback.

I'll drop the write-side check and the length cap, and keep the one rule where the value is read. The readers of Daybetween still need a look to confirm they really apply that fallback. After that, OwnCycleDigits is unused, so it goes from the header, and this file probably no longer needs the cyclestats include.

The edge cases are empty text, non-numeric text, "0" and four or more digits. Each should now be stored verbatim and read back as the default.

A test should check three things:
- In OwnLengthMode, "1000" and "45" are both written as typed.
- Reading "1000" back gives the default.
- Leaving the box in any other mode writes nothing.